When I switch to a tab of another module type and run an operation without reading that module back first, the history files the operation under the serial number last read back. That is a different module, so its records get mixed up. Each operation should be filed under the module that actually answered at the address, and should not carry over another module's known "before" values.

Today RunOperation sends the identification pre-query, checks only that the reply is 16 bytes long, then hands off to RecordOperation. RecordOperation takes the serial from PlaceOf(m), which is simply m.known.serial. That serial belongs to whatever module was last read back or named by a plan row. Nothing ties it to the module the frames reach, and nothing checks that its type matches m.type.

When the pre-query is 'B', I'll pull the serial from the reply with ReplyText(m.link.LastReply, 6, 8) and pass it to RecordOperation as the addressee, defaulting to empty. If it differs from the known serial, or the known type isn't m.type, RecordOperation resets m.known to the addressee under the current type and clears `before`. Without a 'B' pre-query there is no addressee, so I'll give KnownSettings an optional type. PlaceOf then leaves the serial empty when the types differ, and RecordRead and PlanRowRunner::at set the type. Tests that fill in m.known by hand now need to set the type too. A test should run SetModuleId on an RQ3040 tab after an RQ3016 read and expect two separate modules in the register.